Output and input code in the app still takes raw standard streams. Writers such as printSchemaMutation, the deploy report, the manual page and JSON output take std::ostream directly, and the manifest reader and writer take iostreams too. All of this should go through the project's own stream abstraction, so that I/O and error handling are the same everywhere.

Right now printSchemaMutation takes a std::ostream&, and this file includes <ostream> for it. Other places do the same with raw iostreams. printJSON and manifest Write call write() with a cast to std::streamsize. manifest Read loops over istream::read and checks bad(). Because of this, each caller repeats its own buffering and failure checks. I am moving these signatures to the Output and Input types from base/streams.h. The <ostream>, <istream> and <iosfwd> includes go away, and base/streams.h is included instead. The bodies stay the same wherever they only use operator<<, flush and the bool test. Writes become out.write(text), and the read loop becomes in.readAll(text).

Every caller and header has to change together. That covers the completion, deploy, review and manifest headers and all their call sites, so those still need a look. Tests should check the error messages on a stream that fails, "write manifest: stream error" and "read manifest: stream error". They should also check that JSON output still ends with a newline.